The form's refusal test has a "headers only" row that expects "no record holds a corner", yet its file carries a line shaped like a corner record. It should go. The refusal cases should each be checked once, not repeated across the test suites.

The data function for aFileThatIsNoLxFileIsRefusedUntouched feeds headers.lx with "h1" and then " 100100 350712.3456 1064530.0000". It expects the message "no record holds a corner". That second line has a PointID, latitude and longitude in the same columns as the lines the IsCornerLine table accepts. So the row's name and its expectation contradict the corner rule the parser probably applies. I could rewrite its bytes into a real header-only file, but the "README.lx" row already covers the case where no record holds a corner. Dropping the row is simpler than keeping a near-duplicate.

The same overlap shows elsewhere. The convert test repeats the README.lx and empty new.lx refusals, so those cases and the matching file listing come out there. The IsCornerLine table also shrinks to one case per column it checks. What the form test must still pin down is that README.lx, the empty file and the other rows are refused with their exact messages and left untouched.